The tester's test-type codes and the CT Test subtype codes are written out separately in several places: the result formatter has its own enum and uses bare 0–3 for the CT subtypes, the demo image keeps its own list with a differently named trip-pulse code, the PDF writer has private constants, and a test checks "5 and 3" directly. These copies can drift apart. The codes, and the rule for when a record is an excitation curve, should live in one place beside the name tables, and the formatted output should stay exactly as it is.

In this file a local `TestType` enum lists the type codes PickUp, TripTime, Timer, CtTest, Advanced, AutoTest and TripPulse. `ctTest` switches on the raw subtypes 0 to 3, and `format` decides whether to fetch the curve points with `subType == 3`. Elsewhere the same numbers are repeated. The PDF writer, for example, has its own `kCtTestType` and `kExcitationCurveSubtype` and an excitation-curve test of its own. The catalogue header that holds `TestTypeNames` and `CtTestNames` is the obvious home, because those tables are indexed by exactly these codes.

I will define the codes there as `std::uint8_t` constants in a small namespace rather than as an enum. The record fields are `std::uint8_t`, so the constants compare and switch with them directly. Beside them goes one constexpr predicate that says whether a type and subtype pair is an excitation curve. In this file a `using namespace` directive replaces the enum, so the existing `case` labels keep their names. The CT subtype cases get the new names instead of bare numbers. Inside `case CtTest` the predicate behaves the same as the old `subType == 3`, because testType is already CT Test there. The demo image and the PDF writer switch to the shared constants, and the test helper uses the predicate in place of the literal "5 and 3". The demo image's TripAndPulse becomes TripPulse.

One thing I still need to check is that pulling the namespace into this file does not clash with other names here. Tests should show that every CT subtype still gives the same heading and text, and that curve points are read only for CT Test subtype 3.